Writer::loadCommittee and Writer::loadNames still read the ORGS and NAMELIST rows with handwritten SELECT statements. They pull columns out by position with toInt and toString. The rest of the writer goes through the typed record tables, so these two readers are the odd ones out. Their column lists and indexes can drift from the record definitions without anything flagging it. Both should read through the same typed record descriptions as the rest of the code. Behaviour must not change: the same candidate name parts, office id, bank name and name entries, in NAMEID order.

Today loadCommittee selects CANDNAME, CANDOFFICEID and FINANCIALINSTITUTION1 from ORGS by FILERID and reads them by index 0–2. loadNames selects NAMEID, NAMETYPEID, NAME and USER4 from NAMELIST by FILERID, ordered by NAMEID, and reads them by index 0–3. If the record structs ever gain or reorder columns, these handwritten column lists silently stop matching them.

loadCommittee is a single-row lookup keyed by filerId. I can fill a CommitteeRecord key and call CommitteeRecord::table().load, then use the returned optional: no row means return false, as now. The office id is probably nullable in the record. The old code's toInt would have yielded 0 for NULL, so I keep that with value_or(0). loadNames is harder because it selects many rows with a condition and an ORDER BY, not by key. RecordTable::selectSql only builds the key condition. I'll give it an optional condition string that defaults to the key condition, so existing callers are untouched. loadNames can then pass "FILERID = ? ORDER BY NAMEID", bind filerId, and decode each row with NameRecord::table().read. I prefer this over keeping handwritten SQL with a shared column list, because the column order then comes from one place. The condition string also carries the ORDER BY, which the comment on selectSql should say.

The loop that matches vendors by type 4 and name is unchanged. A test should check the following. A filer without an ORGS row still makes loadCommittee return false. A NULL CANDOFFICEID gives office id 0. Bank name and USER4 are still trimmed. Names still come back in NAMEID order.